The screenshot tour of MerovSet's settings stops after the File Panels page. The View Modes page, now a working page rather than a placeholder, has no picture. That leaves the documentation without the page where modes are checked, renamed and ordered, and where each mode's view, colours, tab icon and file groups are set. The tour should also show the View Modes page, with one of the demo's modes selected so its details appear. If the page is not in the expected state, the tour should fail with a clear reason.

Today the tour's settings steps end with ShowSettingsFilePanels, and its step is the one that closes the sheet through CloseSettings. Each of these show functions follows the same pattern. It finds the sheet, switches to a page with PSM_SETCURSEL, takes the page window with PSM_GETCURRENTPAGEHWND, and checks a control or two. Only then does it sleep briefly and shoot the sheet. I'll add a View Modes function in the same shape, with constants for the page index (7, the eighth page) and the control ids for the mode list (1021) and the file-groups field (1156). These ids should match the page's resource, which I still need to confirm.

For a useful picture, a mode has to be selected, and the demo's second one is the interesting choice. LB_SETCURSEL alone sends no notification. So after setting the selection I send the page a WM_COMMAND with LBN_SELCHANGE from the list, which makes the page fill in that mode's details, as a click would. I won't shoot blindly. Two checks guard the step. First, the list must hold exactly three modes; if it does not, the reason gives the count, or -1 when the page or list is missing. Second, the file-groups field must read "*.cpp|*.h"; if it does not, the reason quotes the text actually shown. A wrong page or stale demo data then fails loudly instead of producing a misleading screenshot.

The step table has to change along with this. The File Panels step no longer closes the sheet, and the new step "21-settings-view-modes.png" takes over CloseSettings. The folder-rule image moves to number 22. The header also needs the new declaration. Running the tour should confirm that both checks pass against the demo settings.